The sale tests fake a disk failure the same way in several places: each one writes out by hand the SQL to create a trigger that aborts with "disco guasto", and later drops that trigger by name. The same text is copied into the confirm-failure case table and into the failed-action test, where it is easy to mistype or to let drift apart. I want these tests to say plainly "writes of this kind fail from now on" and "writes work again", with no raw trigger SQL at each use. The checks themselves must stay as they are.

Today AFailedConfirmLeavesTheArchiveAsItWas runs a table of cases. Each case has a name, a list of SQL statements in `fail` that set up the failure, and the expected cause. The first case, "the balance cannot be written", holds one full CREATE TRIGGER guasto BEFORE UPDATE ON Clienti statement that raises ABORT with 'disco guasto'. After the failed confirm, the loop runs a.Exec("DROP TRIGGER guasto") for every case. AFailedActionIsUndoneWhole does the same thing twice in inline code, once BEFORE INSERT ON PremiAssegnati and once BEFORE UPDATE ON ArticoliVenduti, and drops the trigger each time. So the trigger body and its name appear in three places.

The fixture is shared, so the natural fix is two protected helpers on SaleRulesTest. Break takes only the timing-and-table clause and builds the trigger guasto with the fixed 'disco guasto' message. Mend drops guasto again. I prefer a plain string clause over a typed table and event pair, because the call site then reads like the SQL it stands for, and other tests can break any write they need.

The case table is the awkward part. The "commit fails" case still needs its own raw statements (foreign_keys on, an extra table), so `fail` has to stay a list of SQL. I give the balance case an empty list. In the loop, an empty `fail` means Break("BEFORE UPDATE ON Clienti"). The expected cause "disco guasto" stays the same. This works because only one case relies on the trigger, but the empty-list signal is implicit, so I keep it to that single branch.

Mend runs unconditionally after each case, in place of the old unconditional DROP TRIGGER guasto. That only holds if the commit-fails statements also create a trigger named guasto. I probably need to read that case's full statement list to confirm this, since its later lines are in the table and not in the part I am changing. If they don't create it, the drop fails on that pass. This is the same behaviour as today, though, so the helper changes nothing here.

The tests already pin down what matters. DbmsError is thrown, nothing half-written survives, Resync restores the sale, and the action succeeds once the fault is mended. After the rewrite they must still fail and pass for the same reasons. The same fixture file also gains a Nome on the customer, which is unrelated to the failure helpers. The neighbouring bonus tests are being simplified too, in the same spirit of shorter case tables.